A host that describes our frei0r mixer's numeric fields only by a scale factor between its units and ours, such as Kdenlive's plug-in descriptions, cannot write the exact whole values of a field whose range does not start at 0. Today a field maps to 0..1 by subtracting its minimum, and a plain factor cannot express that offset. The mapping should let such a host hit every whole value in a field's range exactly. The explanation text each parameter reports should describe the new mapping correctly.

Right now `fieldFromUnit` maps a unit value x to `minimum + lround(x * (maximum - minimum))`, and `unitFromField` does the reverse with `(v - minimum) / (maximum - minimum)`. `explanationOf` describes the same formula to the host. That is an affine mapping. A host that can only multiply by a factor has no way to add the `minimum` offset, so for a range like 1..10 its values drift off the integers. The fix is to make the mapping purely linear: v maps to v / maximum, and x maps back to `round(x * maximum)` clamped to minimum..maximum. Clamping takes the place of the old offset, so values of x below minimum / maximum land on the minimum. In `unitFromField` the guard becomes `maximum <= 0` and returns 0, which also avoids dividing by zero. The clamp needs `<algorithm>`. NaN still returns `previous`, and `held` still handles values outside 0..1 and infinities.

In this file, `explanationOf` has to stop printing "(v - lo) / span" and say "v / maximum" instead, or hosts will be told the wrong formula. The header comment describing the parameter mapping should change with it. While I'm here, I want the plug-in name, its explanation, and the names of the first two parameters to come from shared constants in the header, so that other code can refer to them without repeating the literals.

Tests should check round trips for a range with a nonzero minimum: for every whole v in lo..hi, `unitFromField` followed by `fieldFromUnit` gives back v, and v / hi lands on v exactly. They should also cover x = 0 clamping to lo, x = 1 giving hi, NaN keeping the previous value, and the explanation text matching the new formula.